When Run is pressed while the device is already running a task of the same mode, confirming "Run a new …?" starts the running task's settings instead of the plan the user entered. That happens because the form refreshes its inputs to show the running task. Accepting should start the plan that was run.

Right now BuildTaskRecord always rebuilds the record from the form's inputs through BuildParams. RunOrStop builds a record and hands it to StartTaskWithConfirmation. If the device turns out to run a task of this mode, a fresh status read fills the inputs with that task. When the start then asks the form again for the record, it reads back the device's task instead of the user's plan. So I'll keep the record RunOrStop built in a new member, runRecord_. When IsRunningThisMode() is true, BuildTaskRecord returns that record rather than reading the inputs.

The record may be stale against the device connected now. If it asks for dithering and the device lacks SupportsDithering(), I'll clear dithering and recompute effectivePeriod and frameAngle. Rebuilding from inputs can't work here, because they no longer hold the plan.

A test should start an astrophotography task on the simulator behind the connector's back, then press Run and accept the dialog. It checks that the latched registers carry the plan's values and that the form then shows the plan.